Two bugs appear when the list reads rows lazily from the database. First, a row whose key bytes are not valid UTF-8, as another program may have written them, is never found, so it stays waiting. Second, views only refresh rows that ended up read. Rows found gone, found unreadable, or read and dropped again stay stale on screen. Every row that has stopped waiting should be shown in its true state.

In readPart I bind the unmatched keys to the query as QString::fromUtf8 of the stored bytes. If a key is not whole UTF-8, the conversion swaps in replacement characters. The bound text then no longer equals what sits in the table, the lookup finds nothing, and the row is never resolved. Binding a QByteArray of the same bytes sends them as they are, so they compare equal. The byKey map already holds the raw string_view, so matching results back to rows should be unaffected, though I still need to check how result keys are read back from the query.

In readWaitingRows, the notification loop groups consecutive rows and emits dataChanged only for those that pass isRead, meaning the row number is in read_. Some rows stop waiting without being in read_: rows found gone, rows found unreadable, and rows read then evicted when more windows waited than the list keeps. Their views never hear about them and keep showing a placeholder. I'll change the test to "no longer waiting" using the existing waiting(r). An evicted row then gets a dataChanged, and the view asks for it again, which is correct. A test should cover a non-UTF-8 key that gets found, a deleted row and an evicted row that each get a dataChanged, and runs that split correctly around rows still waiting.